The input reader's `seek` does not behave like an ordinary seek. A position beyond the current limit is clamped to the limit and the reader is marked past the end. The name hides this, so callers in the JBIG2 decoder may assume normal seek behaviour. The method should get a name that fits what it does, with no change in behaviour.

In this file, `skipBytes` advances by calling `seek(pos() + n)`. `readSegments` resets the limit to `size()` and then jumps either to `unknownEnd_` or to `segmentStart_ + seg.dataLength`. After the second jump it checks `pastEnd()` and returns if it is set, so it depends on the clamp-and-mark behaviour. The method's own comment says that moving beyond the limit leaves it there, marked past the end. That is not what "seek" usually suggests, so I am renaming it to `moveTo` and leaving its body alone.

I am doing a straight rename instead of keeping `seek` as an alias. With one name there is no question about which one to use. Any caller I miss then fails to compile instead of quietly staying on the old name. Callers outside this file need the same update: the refinement paths in the text-region and symbol-dictionary code, and the two moves in `readMmrBitmap`. Because behaviour does not change, existing decoding tests should be enough. It is still worth pinning down that moving past the limit sets `pastEnd()` and leaves the position at the limit.